When the formatter prints its result to standard output, every input comes out as UTF-8 with no byte order mark. Only the line-end style is kept. A UTF-16 or Latin-1 file piped through the formatter therefore changes encoding and mark. Standard output should carry exactly the bytes that in-place rewriting would write: the input's own encoding, mark and line ends.

Right now the non-rewrite path returns early into print. That function encodes the result as plain UTF-8 without a mark, keeps only format.crLf, and fails when there is an unpaired surrogate. The rewrite path instead calls EncodeText with the full detected format. So printing and writing back disagree about the bytes. A stray non-UTF-8 byte makes the whole input count as Latin-1, and then printing quietly transcodes it, so the same two bytes come out as four. A UTF-16 input with a lone surrogate fails when printed, even though it could be written back as it came.

The fix is to encode once with the input's format for both paths. If the result cannot be encoded, report that with the encoding's name. Only after that, branch: print the encoded bytes and flush, or compare with the original bytes and rewrite. That makes print redundant, so I delete it rather than pass it the format. The old test that expects everything printed as UTF-8 has to become a parameterised one. It should cover each encoding, the mark, CRLF, the Latin-1 fallback and an unpaired surrogate, from a file and from standard input.